When another program's app bar appears, leaves or moves, or the monitors change, our bar does not react. A docked bar keeps a stale reserved area and overlaps or leaves gaps. A hidden bar keeps the old primary-monitor width. The bar should follow desktop changes on its own.

Today the bar only docks through calcul_taille_fenetre, called from our own events such as brancher's handlers or timerHide. Nothing listens to the shell, so a change in the work area made by some other bar or by a monitor change goes unnoticed. I will register a callback through prog.plateforme.shell.watchDesktop in brancher. When modeBarre is not 0, the callback re-runs calcul_taille_fenetre. In hidden mode the bar reserves nothing, so docking would be wrong there. Instead I keep rc.top, reset rc.left to 0 and rc.right to screenWidth, place the window again and realign the controls and counters.

The risk is re-entrance. calcul_taille_fenetre calls retirer_barre and DoEvents, and its own appbar messages may fire the notification again. A slide, marked by prog.animation_en_cours, must not be disturbed either. So the callback returns false in those cases, and the shell asks again later. To know a docking is running, I keep a member flag. calcul_taille_fenetre sets it on entry and clears it on exit through a small destructor guard, and only the outermost call clears it, so nested calls are safe even when a step throws. If frmMain is not loaded, the callback returns true. Tests should pin down three things: a docked bar re-docks after a work-area change, a hidden bar takes the new width and keeps its top, and a notification during a docking or a slide is refused and then retried.